The verification cache has two problems. The check for whether a cached hash can be reused subtracts the file's latest change time from the time it was checked. With the extreme times a damaged cache file can hold, that subtraction can overflow. The damaged entry should then be treated as not reusable, without relying on undefined arithmetic. Second, loading a large cache, or adding many freshly read files after verification, grows the lookup table again and again. Both paths should size their tables once up front, so that verifying many thousands of files stays fast.

Today `reusable_at` compares size, both times, inode and device. It then requires `record.checked_ns - qMax(record.mtime_ns, record.ctime_ns) >= RACY_MARGIN_NS`. Every operand is a signed 64-bit value read from disk. A damaged record with a very negative check time and a large change time makes that subtraction overflow, which is undefined behaviour. I want a small helper, `long_after`, that first requires the change time to be no later than the check time. Only then does it take the difference as unsigned and compare it against the margin cast to unsigned. Once the order is known, the unsigned difference cannot wrap. A check time earlier than the change was already meant to fail, so the result for sound records should not change. I am making it a template because it only needs `mtime_ns` and `ctime_ns`. The test's damaged-cache list should gain an entry with odd values, and loading it must not misbehave.

The second problem is table growth. `add_to_index` rebuilds whenever `records.size() * 2 > buckets.size()`. `rebuild_index` sizes the table from `records.size()`, so a long run of inserts probably pays for several full rehashes. I will give `rebuild_index` an explicit count. In `parse` I will call it with the record count before the loop, so the table is sized once. I will also add a public `reserve(count)` that reserves records and rebuilds only if `count * 2` would exceed the current table. The existing call in `add_to_index` will pass `records.size()`, so its behaviour stays the same.

The caller that stores fresh hashes should reserve `cache.size()` plus the number of files read before its insert loop. I still need to check that `rebuild_index` re-inserts the existing records after resizing. Otherwise reserving on a non-empty cache would lose lookups, so a test should find every old and new name after a reserve.